The command-line scan and recover commands list and restore every found file, whatever its recoverability. The GUI already judges files as good, partial, overwritten or unknown, but the CLI neither shows that nor lets me filter on it. I want a `--state` option (one or more states, comma-separated) for both commands, so scripts can keep only intact files or pick out damaged ones.

Today ScanSession carries the drive, the advanced-scan options and the leftover arguments. ParseScanSession handles the shared options and passes everything else to the command, and the commands walk AllFoundRows over the store. Nothing knows about recoverability. Since scan and recover both parse through ScanSession, the cleanest place for a state filter is there. I'll add a vector of RecoverState to the session, empty meaning "all". I'll fill it in ParseScanSession by splitting the value on commas, skipping empty parts, trimming each name and mapping it through ParseRecoverStateName. A missing value or an unknown name gives a usage error that names the four valid states.

Rather than have each command repeat the filter, I'll declare ListedState for a single row and ListedRows to return the store's rows in order with the filter applied. Each row's state is read from the found store's States with StateOf. The scan command then switches its JSON and text output to ListedRows and adds a state column. Recover should probably use the same filter; that still needs a look. Tests should pin down several things: a run without --state lists every file, "good,partial" keeps exactly those two states, and a missing or bad value fails parsing. They should also check that the order matches AllFoundRows.